Four command-line commands (link, exchange, dump, sheet) each carry their own copy of the error-printing helper and of the code that opens a diary, asks for its password and explains why loading failed. The copies can drift apart, so users could get different messages for the same protected or broken file. The commands should share one way of loading a document and reporting errors, with unchanged messages.

Today the link-commands file keeps its own Fail, Warn and LoadDocument in an anonymous namespace. LoadDocument takes a path and an optional UTF-8 password, converts the password with Cp1250FromUtf8 when one is given, and builds either the "the document is protected; give its --password" message or "path: message (reason)". The exchange, dump and sheet commands each repeat this, either as their own LoadDocument taking ExchangeOptions or inline inside RunDump and RunSheet. I am pulling Fail, Warn and the path-plus-password LoadDocument into one common cli source with a header and including it everywhere. I prefer the link file's signature over the exchange one because it doesn't depend on any command's options struct. The other callers then pass options.file and options.password themselves.

The helpers have to leave the anonymous namespaces, because otherwise the file-local copies would clash with the shared declarations. The message texts must stay exactly as they are. A test should load a protected document with no password and check for the "--password" hint. It should also load a corrupt file and check the "path: message (reason)" form, in both dump and sheet.